The start-up failure test for the shell needs a lot of scaffolding: a case struct, an empty fixture class, a parameterised test, and an instantiation block with a naming lambda. All of that covers eight one-line scripts and two expected message boxes. It is harder to read than what it checks, and the file carries an include it does not use. I want the same eight failures covered with the same expectations, in a compact table inside one plain test. A failing assertion must still say which case broke.

Today `StartUpFailure` is a `TestWithParam<FailureCase>`. Each `FailureCase` holds a name, a function pointer that sets up a failure on the `FakeWindowSystem`, and an optional class name. The one `TEST_P` builds a `FakePlatform`, runs the script, constructs a `Shell`, and expects `start()` to return false. When a class name is present, it expects a "Window class registration failed for: …" error box. In every case it expects the "Window creation failed." box after that, and no quit code. `INSTANTIATE_TEST_SUITE_P` lists the eight cases: four registration failures, two creation failures, the GL context and the client size. A lambda turns each case's `name` into the test name.

Almost none of that machinery pulls its weight. The names exist only to label output, and the fixture class adds nothing. The struct's three fields could be two. I'd rather have the cases sit next to the assertions in a single `TEST`, as a local array of script/class-name pairs, with a loop that destructures each entry. To keep failures traceable, I'll stream `"case " << i` into the assertions that can differ per case: the `start()` result and the message-box comparison. The index plus the table order is enough to find the row.

I considered keeping the parameterised form and only trimming it. That still needs the fixture class and the instantiation block, so it doesn't answer the readability complaint. Separate `TEST`s per failure would repeat the whole body eight times. The loop loses independent test names and the ability to filter a single case. For eight cheap cases that all share one shape, I accept that.

The main edge case is state. Each iteration has to build its own `FakePlatform` and `Shell` inside the loop body, so a registration failure from one case can't carry into the next, and the message boxes and quit code are read fresh each time. The `nullptr` class name still has to skip the registration box, so only the generic creation box is expected for the creation, GL context and client size cases. The lambdas have no captures, so they still convert to plain function pointers for the pair's first member, and `auto&` parameters deduce `FakeWindowSystem&` from that target type.

As for what else changes, `<tuple>` is no longer used and can go. `std::pair` and `std::size` come through other headers here, and I should check that this is reliable rather than assume it. The comment above the test still describes the behaviour accurately, so it stays. In the file as a whole, nothing else depends on `FailureCase` or the suite name.

The test should keep pinning exactly what it pinned before. For all eight failures, `start()` returns false and no quit code is set. The registration failures show the error box naming the right class, "Main window class", "Controls window class", "Options window class" or "OpenGL window class", followed by the "Windows error" box. The other four show only the "Windows error" box. The order of boxes and their owner, caption and style must match exactly.